Byte values and text do not convert consistently when assigned to dataset fields. Bytes written into string or memo fields are decoded as Latin‑1 or UTF‑8, and text stored into byte fields is encoded as UTF‑8. The stored files use the Windows‑1250 code page, so Czech letters such as č and ž come out wrong. Both directions should use Windows‑1250 and round‑trip cleanly.

Right now variantToText turns a QByteArray into a string with QString::fromLatin1. TField::convert skips that helper for the memo types and calls QString::fromUtf8 on byte input instead. In the other direction, the default branch of convert and TField::AsBytes both encode text with toUtf8. So the same bytes give different text depending on the field type, and none of these paths matches the Windows‑1250 data on disk. The fix is to use one code page in every direction. I plan to decode through cp1250::decode inside variantToText, let the memo branch reuse variantToText rather than keep its own special case, and encode with cp1250::encode in both convert and AsBytes.

Byte input given to a byte field stays untouched. Null values still come back as null. The tests in fieldConversion_data need to pin down Windows‑1250 mappings: "\xe8\x61j" becomes čaj in a string field, "\x9e\x69to" becomes žito in a memo field, and čaj stored into a bytes field becomes "\xe8\x61j". For byte input, the test should also check that AsBytes returns exactly the original bytes.